The typing benchmark rows in the performance report have awkward labels. "recovery" reads like a separate feature being typed into, and "99th pct." is an abbreviation. The labels should read cleanly and match the header comment, which should say what is switched on during the measurement.

typingRows builds two rows for typing into a 1 MiB response, a median row and a tail row. The tail row copies the median row and then sets its own figure text and values and clears the note. Both figure strings currently list "recovery" alongside counts and spelling, and the tail row says "(99th pct.)". The "recovery" wording is the problem. The function checks that a recovery copy was left behind, but in a report row it reads as an odd extra item. The abbreviation looks unpolished next to the other rows.

I'm dropping "recovery" from both labels and spelling out "99th percentile". I'm changing only the figure strings. Units, goal text, the note and the computed values stay as they are. The header comment for typingRows needs an update so it names the recovery copy, the count line and spell checking. That way the detail still lives in the code even though the label is shorter. Anything that matches rows by figure text, such as a stored report or a test, probably needs a look. A test should pin the two new labels exactly.